Tests cannot tell when a file requester was shown relative to other events, such as the question about unsaved work or the project being loaded. Project commands should settle unsaved work before asking for a file, and tests need to be able to check that order.

The fake UI's SaveFileRequester and OpenFileRequester record each call only in their own `requesters` vector. Other events go into the ordered `log_`, which tests read through helpers like LogIndex and Logged. The two records share no ordering, so a test cannot say that the save question came before the requester. I want every requester call to also add "requester " plus its title to `log_`, in both functions. I add the entry before the `files.empty()` check, so a requester the user cancels is still logged, because it was shown. I keep the `requesters` vector, since existing tests read its `start` and its size.

Some things still need a look. First, whether the fake's save question writes to `log_` at all; if not, I cannot compare the two. Second, whether Logged matches substrings. A requester title containing text like "load " could then make an existing check such as EXPECT_FALSE(Logged("load ")) fail. A test should check that the question's log index comes before the requester's.